The language command cannot be used from the application itself. Today the test switches language by calling SetLanguage(2) and CheckLanguageChange() on the window directly, which no user can do. Choosing the language command should open a dialog listing the installed languages. Confirming a choice should re-text the main window, close the child windows and reopen the channel grid in the new language. The choice should also be saved to the user's language setup file, so it is still in effect on the next start.

The current test exercises a path no user reaches. It sets the language index on the window and asks it to check for a change. That confirms the re-texting works, but not how a user gets there, and nothing shows the choice is saved. I want Command::Language, run through RunCommand, to open a modal language chooser. The chooser needs a combo box of available languages, and accepting it should apply the selection through the existing re-text and reopen path.

I'm making the chooser a dialog class with a List() accessor that returns its QComboBox, so the test can drive it the way it drives other modals: a uitest::WhenModal handler casts the modal to the dialog type, picks an entry and accepts. In the test's setup, index 1 in the list should map to language number 2 (Chinese), and the saved setting must be stored as that number, not as the list index. I need to check how the list is filled from the program's language folder to be sure that mapping holds. Cancelling the dialog should leave everything unchanged.

The test should pin down four things. The title changes and starts with Chinese text 12000 from chinese.ini. mysetup.ini under the root's language folder contains CurrentLanguage=2. A new document appears after the child windows close. The grid's window title starts with text 14012 from the same file, which proves the reopened grid is built with the new strings and not the cached English ones. The persistence code probably has to create or update mysetup.ini, so I'll check how that file is written today.